On a unicast RTSP session whose RTP over UDP is blocked somewhere on the path, the receive loop sits through its ordinary select timeouts and eventually ends as missed. The camera never gets watched, and every retry fails the same way. What is wanted: when no RTP datagram arrives shortly after PLAY (about 3 s), the session should say that UDP does not pass and end in a distinct way. That session and every later set-up of the same target should then get RTP interleaved on the RTSP TCP connection, so cameras behind UDP-blocking networks still stream.

Today `RtspSession::Receive` treats a silent unicast RTP port like any other quiet spell. Each select timeout of `kSelectTimeoutMs` bumps `misses`, and after `kMaxMisses` the stream ends with `kMissed`. Nothing separates "UDP never arrived at all" from "the stream stalled", so a blocked path gives no hint and no second way in. The need is a UDP check right after PLAY, plus a TCP path to fall back to.

I'll track a flag `udpPasses`. It starts true for multicast, or when `stream_.firstDatagramTime` is already set, because a session that has received before has shown that UDP passes. Any datagram read from `media_.rtp` sets it, even one the sink later skips. RTCP traffic doesn't count, since RTP is what I need through. While the flag is false, the select wait is cut to the time left until `kUdpWaitMs` after `start`, so the check lands on time instead of one select period late. A timeout in that phase is not counted as a miss. Once the limit passes, `FallBackToTcp` records the reason and sets the sticky `tcp_`. It probably also tells the observer via `OnTcpFallback`. The loop then returns the new `StreamEnd::kNoUdp`. The subtraction `kUdpWaitMs - (now - start)` is unsigned, but the check just before it guarantees it is positive. The abort and inactivity checks still run first. I'm measuring from `start`, which is presumably close to PLAY but is worth confirming.

I prefer this to simply letting `kMissed` trigger the fallback. `kMissed` also covers streams that worked and then stopped, where TCP is the wrong answer, and it would take several select periods rather than a fixed 3 s.

Other pieces have to change with it. `Receive` dispatches to `ReceiveInterleaved` when `interleaved_` is set. SETUP must use `AppendInterleavedTransportLine` once `tcp_` is set. `ParseSetupReply` gains an interleaved mode with channel numbers. `StreamEndText` needs text for `kNoUdp`, and callers should re-set-up on it rather than give up. Tests should check these cases:
- A silent unicast session ends with `kNoUdp` after about 3 s, not with `kMissed`.
- A single early datagram keeps the session on UDP.
- Multicast, and a session that already has a `firstDatagramTime`, never take the fallback.
- After the fallback, the next SETUP asks for RTP/AVP/TCP.